The shared windows test fixture points XDG_CONFIG_HOME at a fresh temporary config folder, but a test cannot put files there before the windows read it. Tests need to seed playlists beforehand, for example one long enough to make a channel tree overflow so its scroll bar appears.

Right now PellamoWindowsFixture's constructor sets XDG_CONFIG_HOME to config.Path(), so the tester's own playlists stay out, then wires the message box hook and goes on. A subclass's constructor runs only after the base constructor, and probably after the windows have already loaded their configuration, so it is too late to write files there. The dressed-windows test for the tree scroll bars needs a playlist with 40 channels in the third tree before the main form fills its trees.

I am giving the base constructor an optional callback that takes the config directory. It runs right after setenv and before anything reads the folder. It is explicit and defaults to empty, so existing fixtures still build unchanged and skip the call. A plain std::function is simpler than a virtual hook, which would not dispatch to the subclass during base construction anyway. The callback gets the path as a string and creates any subfolders it needs itself. The test that uses it should check each tree's bar: hidden while its tree fits, shown and placed beside the tree once the tree overflows.